When a MIDI file is imported onto one staff, the voices the notes are given do not follow the music closely enough. A chord, meaning notes that start and stop together, should read as one chord in one voice and not be split between voices. A staff should take only as many voices as there are different rhythms sounding at the same time. Two hands over a bass should give two voices, and three overlapping rhythms should give three. Extra voices and split chords make the imported score harder to read and to edit. The assignment also has to stay fast on long, dense piano staves.

Voice lines are assigned in the voice-lines code. Its current helper walks individual note spans: it sorts them by start and, at each onset, hands a visitor the spans still sounding. The visitor can stop the walk early. Because the unit being placed is a single note, nothing keeps the notes of a chord together. Two notes with the same start and end can probably end up in different voices, and a thick chord can inflate the voice count of a staff even when only two rhythms are moving. That is the need: the assignment should think in rhythms, not in notes.

So I am reworking the placement around groups of notes that share a start and an end, each group kept in order from high to low. A group goes into a voice as a whole. Where it has to be divided, its upper notes split off one at a time and the rest stays together, so the chord core is never broken up. For each group I also record how many other groups sound beside it at once. That count bounds how many voices the passage really needs. I am not patching the existing per-note walk to merge notes after the fact. Grouping first is simpler, and it makes the "no more voices than rhythms" property hold by construction. Because a long row is processed passage by passage, I keep shared buffers in a workspace so the row allocates once. I am also adding a benchmark over a thousand bars of a dense piano staff to watch the cost.

There are a few edge cases. One group can end exactly where another starts, and that must not count as the two sounding together. Sixteenths over held chords and moving inner lines should meet and part without spawning new voices. A passage with more simultaneous rhythms than a row's voices allow should still be left to the later placement step. The existing test for that case has to keep passing, as does the chorale test that voices keep their lines from beat to beat.

In the test file I am adding a check that reads the imported score rather than the assignment's internals. For each row it groups notes by measure index, start and length, and flags the row if any group carries more than one voice. It also counts the distinct voices in the row. The test needs std::map and std::set for this. I import with MidiSeparateSheets off and expect a single row.

There are two cases to pin down. The first repeats a bar twice: D5 and C5 as halves over quarters (G4 D4, then A4 E4), a bass A2 eighth followed by E3 up to the half, and then B4 G4 halves. That is three rhythms together, so three voices. The second is right-hand triads in quarters over a left-hand bass in eighths, which should give two voices. In both cases every chord must stay whole. SCOPED_TRACE names the case on failure.